When I play a piece with `play` while composing, every jump or reload has to render from the start, or from a distant point, to reach its target. Playback should build restart points in the background so that jumps stay short. The memory this costs should also be visible. The `--stats` file currently reports seconds, resident memory, fills, late fills and the longest gap. It gives no way to tell how much memory goes to these background restart points. It should gain a column for that, so that memory growth and late fills can be judged against it over a session.

Today playRealtime builds the PlaybackController, calls watchEnd and then start, and never asks for checkpoints to be made ahead. writeStats takes the elapsed seconds, the FillStats and the rate. It prints five fields: seconds, residentKib(), fills, late fills, and the longest gap converted to milliseconds through kFrameBytes and the rate. The header line written when the stats file opens names those same five columns. The controller now offers makeCheckpointsAhead(), which has to be called before start(). Its Status carries aheadBytes, read from the progress of the current version's CheckpointsAhead.

PlayOptions gets a checkpointsAhead flag, which the play command sets. In playRealtime I call makeCheckpointsAhead() when that flag is set, right after watchEnd and before start. That respects the ordering the controller asks for. The call uses the default spacing, because no option for the spacing exists. Gating on the option rather than always turning it on matters for other callers of playRealtime, which probably include the exported-piece path. A piece that is only listened to should leave the machine idle, and its flag stays false by default.

For the stats I extend writeStats with an aheadBytes parameter and append it as a sixth field in KiB, using integer division by 1024 printed with %zu. The header gains ahead_kib. Both call sites pass controller->status().aheadBytes: the once-a-second write in the loop and the final write in the end lambda. status() takes the controller's mutex and queries the progress, which should be cheap once a second. Without checkpoints ahead, shownAhead_ is null, so aheadBytes stays zero and the column reads 0, as the header comment promises. The end lambda captures by reference and runs after the controller exists, so calling status() there is fine. The help text for --stats and the comment above playRealtime also need to name the new column.

A test should check three things. The header has six names and each line has six fields. The last field is 0 when checkpoints ahead are off. The field grows during playback when they are on. Anything that parses the old five-column stats should be checked so it tolerates the extra field.